The network model still uses Italian-derived, mixed-case names such as TNodi_List, TNodo, TVariabile, Node_Pri, Var_List and Mod_NumReg. These are hard to read and are used inconsistently across the codebase. Give the types and fields clear, consistent English names everywhere, tests included, and keep the behaviour unchanged.

The model types are being renamed throughout the project. The node list becomes Network, a node becomes Node with primary, secondary, description and variables, and a variable becomes Variable with enabled, dimension, modbusSlave, modbusRegister, modbusCount and so on. Check_Node_ID already takes the new Network type and compares nodes[i].primary. The CheckNodeId test still builds a TNodi_List and sets Node_Pri, so it will probably stop compiling once the old names go away. I'm doing a pure rename rather than keeping typedef aliases for the old names, because aliases would leave two vocabularies side by side. That inconsistency is exactly what this task is meant to remove.

The test's logic must stay exactly as it is. It builds three nodes at primaries 1, 5 and 9. Address 7 is free and returns 0. Address 5 with nothing selected returns 652. Modifying node 5 (index 1) with address 5 is allowed because a node doesn't clash with itself. Only the construction lines change, and the assertions still pin the same return codes. Any other tests or fixtures that still use the old names probably need the same edit.